Several benchmark sources each keep their own copy of the same timing helpers: a median-of-samples function, a loop that times a piece of work many times and returns the median in microseconds, and a memcpy "floor" measurement that sets the cost of copying a block of memory as a baseline. These copies have already drifted apart in their run counts, buffer sizes and clock types. The creature and whole-level benchmarks should time things and take their copy floors the same way the other benchmarks do, from one shared definition. Their results should stay as they are today.

Right now this benchmark file defines `medianOf`, which uses `nth_element` to find the middle element. It also defines `medianMicroseconds`, which takes a run count and a callable, times each call with `steady_clock`, and returns the median in microseconds. Finally there is `copyFloorMicroseconds(bytes)`, which fills a target with memset, memcpys a 0x5A source into it, and runs that 2001 times. `BM_CreatureTick` uses it for a screen-sized buffer (`screenWidth * screenHeight * 4`) and for `sizeof creatures`. `BM_WholeLevel` uses it for the screen size only. The play-frame benchmark holds nearly the same code, but with fixed 640×480 static buffers and 501 runs. The level-load benchmark has its own `medianMicroseconds` over its own `Clock` struct.

Everything is duplicated and each copy differs a little, so I'm moving the helpers into a shared `bench_support.h`. The shared `copyFloorMicroseconds` needs the run count as a parameter, because this file uses 2001 and the play-frame one uses 501. Every call here will therefore pass 2001 explicitly, which keeps today's sample count. I could have made 2001 a default. Passing it explicitly is clearer, though, since the two callers really do differ. `medianMicroseconds` takes the clock as a template parameter. The level-load file has a custom `Clock` whose durations already count as microseconds, and it calls `medianMicroseconds<Clock>`. This file can probably rely on a steady_clock default, but I should confirm the header supplies one.

Once the local helpers are gone, `<algorithm>` isn't needed here. `<cstring>` stays for the `memcpy` of the creature table, and `<chrono>` and `<vector>` stay for the per-tick sampling that remains. The local `using Clock` alias is still used for tick timing. I also need to check that no leftover local code refers to `medianOf` in a way the header no longer covers.

Nothing should change in behaviour. The floors should come out in the same range as before: the same buffer sizes, the same memset-then-memcpy work and the same 2001 runs. It's a good idea to compare reported floors before and after. A build of all three benchmark targets will catch duplicate definitions or a missing template argument.